The INI loading test that checks folder lines are kept as raw bytes only makes sense on POSIX. On Windows, file names are text, so the test cannot pass there. It should also run and pass on Windows, with the right expectation for each platform, as part of making the suite work on both.

Today the test assumes POSIX names. The folder lines hold the code-page bytes "Caf\xE9 \x80". The first `load()` is expected to return `LoadOutcome::Recovered` because no folder with those raw bytes exists yet. The test then makes that raw-byte folder with `tmp.makeFolder` and expects `LoadOutcome::Loaded`, with `state.Dir1` and the front of `cmbSourceHistory` equal to that byte path. On Windows a name is text, not bytes, so a folder cannot be named with those raw bytes. There the code-page line should name the UTF-8 folder "Caf\xC3\xA9 \xE2\x82\xAC", which the Windows setup earlier in the test must create. So the first load should already be `Loaded`.

I split only the part that differs behind `_WIN32`. On Windows, `folder` is `tmp` joined with the UTF-8 name and I assert `Loaded` at once. On POSIX, I keep the `Recovered` step, then make the folder and reload. The `PreserveExtension` check moves after the split so both platforms assert it after their final load. The `Dir1`, history and pattern checks stay shared. I still need to confirm the Windows branch of the setup really creates that UTF-8 folder.